Saving a day's page goes through the batch file replacement, and every file in the batch is synced to disk before the first rename. That includes the empty file made where a day on show has none. That file holds nothing a crash could lose, yet each one costs a full disk sync and slows every save that creates one. Files like that should be only written and flushed before they are put in place. Every file with real content must stay as durable as today, and so must the all-or-nothing behaviour of the batch.

Today `ReplaceFilesWhole` writes every temporary file, then calls `sync()` on each one and fails the whole batch if any sync fails, and only then renames. `WholeFileWriter::commit` also syncs unless `m_synced` is already set. There is no way to say that a file need not wait for the disk. `DayStore::write` fills `FileReplacement` with path, bytes and `onlyWhereMissing`. The entries made only where missing, the empty file for a day on show, pay for a sync they do not need.

I'll give `FileReplacement` a per-file `synced` field that defaults to true. Existing brace initialisers with three fields then keep today's behaviour, and only `DayStore::write` has to opt out, by passing `file.unsaved` as the fourth value next to `!file.unsaved`. Marking the whole batch unsynced would be coarser and wrong for the files with content. Dropping the writer for empty files would lose the temporary-file-and-rename path and the only-where-missing placing. In the batch loop I skip `sync()` for unsynced entries. `commit` gets a `Sync` argument, defaulting to `First`; with `Skipped` it calls `flush()` instead of `this->sync()`, so a failed write is still caught before placing. The parameter name shadows the member function, so the member call needs `this->`. The header comments on both functions need updating.

The argument is that a sync of any other file forces a journal commit that carries every change not yet written, so an unsynced file usually reaches the disk with the synced ones. If a batch holds only unsynced files, nothing is synced at all. That is acceptable because losing such a file loses nothing. Tests should check that a `Skipped` commit still places the file and returns false when the flush fails. They should check that an unsynced entry with missing-only placing still leaves an existing file alone. They should also check that a mixed batch still syncs and fails as a whole on the synced entries.